The segment display widget still loads and saves its settings as the old host's design data. It can be built from a property bag, it can write every property under names like "Keta" and "DegitForeColor", and it sends a property-changed signal naming the key on every setter. Nothing should persist it that way any more. I want it to be a plain widget configured only through its setters, where a new instance simply starts with the documented defaults. That removes a second construction path whose defaults can drift apart, and it drops the coupling to the property bag.

Right now the constructor takes an optional `PropertyBag*`. When that pointer is null it calls `initProperties()`, and when it is set it calls `readProperties()`, which reads eleven keys with their own fallback values. `writeProperties()` writes each property only where it differs from its default. A number value is compared against 0, but a text value is always written. Every setter also emits `propertyChanged` with the key name. The defaults live in three places: the member initialisers, `initProperties()` and the read fallbacks. They already disagree: `userSettable_` starts as false in its initialiser, yet both the new-instance path and the read path make it true.

I'll remove the bag parameter, the read and write functions, the key constants, the `propertyChanged` signal and the header's note about saved names. The constructor keeps its first `drawDigits` call, which only clears the surface because the digit count is still 0 at that point. After that it sets the colours, digit count and value itself. Fields whose initialisers already carry the default, such as size and style, can stay as they are, and I'll flip `userSettable_` to true so the initialiser holds the real default. I'm not keeping the bag behind a flag, because having a single source of defaults is the point. The stop-name display drops its bag in the same way and groups its appearance settings into one value. Any caller that builds these widgets from design data or listens for `propertyChanged` needs a look, and will probably set properties directly instead.

The test that collected notified keys can no longer hook a signal. It should call each setter and check after each one whether the image changed. It should pin that the colours, back colour, style, size, count and value redraw at once, while the fill-zero, shift, zero-mode and user-settable setters wait for the next value. The round-trip and "loaded as stored" tests go away. The sizing tests stay.